The variant spread we use to stress the SAT importer has no case where a periodic surface's seam lands a hair beside one of its face's vertices, on either side. It also has none where a whole body is turned by a tiny oblique angle. These near-degenerate placements are where seam splitting and surface realignment most likely go wrong. I want named variants covering both, at a range of offsets from about 1e-8 to half a degree, grouped in the spread. I also want them usable from a test that imports small solids with known volumes.

TurnSeams already moves a surface's seam to a chosen angle for several kinds. kSeamAtVertex, kSeamMidEdge and kSeamBesideKnot each look for their own feature on the faces of that surface. None of them aims at a vertex and then steps a set number of degrees off it. I need a new kind, kSeamsBesideVertices. It collects the vertices of the faces on the surface and takes the angle of one of them about the axis. Then it adds the variant's angle, in degrees, so a negative angle lands before the vertex and a positive one after it. An angle of a few 1e-8 degrees is the interesting end, because that is where tolerance comparisons in the importer decide whether the seam meets the vertex or not.

Vertices have to be filtered. A vertex on the axis, or at a sphere's pole, has no meaningful angle about the axis. I only keep vertices whose off-axis distance exceeds 1e-3 of the surface's size, and 0.1 of it on a sphere, where points near the poles still have a poorly conditioned angle. Each vertex is counted once through a set, since neighbouring edges share them. To spread the choice across records, the pick index is frame times 5 plus frames minus 1, modulo the count. That way different frames usually pick different vertices without my having to rank them. If no vertex qualifies, nothing is found and the existing "not found" path reports it.

Pcurves are the other catch. Today TurnSeams refuses any file with parameter-space curves unless the kind is kSeamBesideKnot, which drops them first. Turning a seam invalidates the pcurves just as much here. So kSeamsBesideVertices should share that exception: drop them, and still fail when tolerant coedges carry pcurves. The alternative, rewriting the pcurves for the shifted parameterisation, is more work and is not what the other variants do.

The slight-turn case is simpler and goes in ZvSatMakeVariant as kTurnedSlightly. It rotates every body through PlaceBodies with unit scale and no move, about one of six fixed oblique axes indexed by the variant's frame. I choose the axes so that none is near another or a coordinate axis. A coordinate axis would leave some surfaces' axes untouched and hide exactly the small misalignments I want. kSeamsBesideVertices must also join the existing case labels that route to the seam-turning path, or ZvSatMakeVariant will not handle it.

The entries in ZvSatAllVariants then name each step. There are turned_1e-4 through turned_0.5, and paired seams_X_before_vertex / seams_X_after_vertex entries for 1e-8, 1e-6, 1e-4, 0.01, 0.1 and 0.5. Each entry has distinct frames so the vertex choice and the rotation axis vary across records. The spread's group table in the other file needs matching two-to-a-group entries so every new name belongs to a group.

For testing, the spread runs will exercise these variants on the existing corpus. A focused test should also build the variant on a handful of purpose-made solids with volumes in closed form: a cylinder band, an obliquely cut cylinder, a cone frustum, a sphere octant with its pole clear of the edges, and a torus ring. It should check that each imports as one valid solid with the right volume, both through the file's own vertex-crossing seam and at several small offsets on either side. Under the sanitizer, one offset besides the through-vertex case is enough.